When a lumavine-tool subcommand rejects its arguments, the error output is a "bad arguments" line followed by a separate usage dump. I'd like it to be one concise stderr line that reports the bad arguments and shows the command's usage string right there, which makes it easier to read and to grep.

Right now runCommand calls c.run(args). A return of 2 means bad arguments. In that case it prints a one-line "bad arguments" message to stderr and then calls printUsage(stderr, c), which writes the usage as a separate block. I want the result to be a single line of the form "lumavine-tool NAME: bad arguments; usage: lumavine-tool NAME USAGE". Both name and usage are string views, so I keep the %.*s pattern with static_cast<int> lengths. I could change printUsage so it prints inline, but it is probably also used for help output, so I'll leave it as it is. The braces around the if go away because the body becomes one statement.

Nothing else changes. The result is still returned unchanged, and the exception path is untouched. If a command has an empty usage, the line ends with the name followed by a space, which is acceptable. I still need to check whether printUsage is called anywhere else. A test should run a command that returns 2 and assert that stderr is exactly that one line and that the exit code stays 2.